The pointer tool's state is split between a drag record and a separate optional waiting object, which can drift into combinations that mean nothing. Examples are a placing drag with no object, a moving drag with a stale object, or a text-erase setting that depends on whether a press has ever happened. Every handler has to guess which fields count. I want the tool to be in exactly one clear state at a time: idle, an object waiting, placing it, framing, moving one object, or moving several. Pressing, moving, releasing, Escape, right-click, page redraws, loads and New should all behave as they do today.

Today the editor keeps a `Drag` with a gesture, grab, feedback rect, last pointer position, block bounds, a moved object, a feedback kind and a `textEraseBlocked` flag. Beside it sits `std::optional<WorkingObject> waiting_`. Which fields are meaningful depends on the gesture. `drawFeedback` checks both `Gesture::Placing` and `waiting_` before it trusts the object, and `finishPlacing` reads `*waiting_` and then resets it. `finishMoving` tells one object from several by the selection's size, not by how the drag began. `drag_.kind` duplicates what the object's record already says. `textEraseBlocked` is only set after a press and goes back to false whenever `pageDrawnElsewhere` resets the drag. So text feedback drawn before any press, or after a redraw, probably overprints in white.

I'll replace both members with one `std::variant` of small states: Idle, Waiting, Placing, Framing, MovingOne and MovingBlock. Each holds only what it needs, and every drag state holds a shared `Track` (rect and last point). An enum-plus-optional-fields design with asserts would still let bad combinations be written. A class hierarchy is heavier than this needs. The variant makes `dragging()` just "the state has a track". I'll keep `Gesture` as a public summary, derived from the active alternative, so outside callers keep working. `waiting()` becomes "there is a waiting object", and that is true during Placing too, as it was before. The feedback kind comes from the object's record, or `kBlockFrame` when there is no object. The erase flag is always true, since a text's feedback should never be wiped in white.

The press logic becomes a straight choice. A waiting object moves into Placing. Otherwise the hit test decides between Framing, MovingOne (with the decoded object and its rect as the starting track) and MovingBlock (with the bounds at the press). On release I take the state out with `std::exchange` before finishing, so the finish functions get their object, rect and bounds as arguments instead of reading members. `finishFrame` shrinks to a direct `SelectInFrame`. In `moveDrag`, the old `GrabKind::Block` test becomes "is MovingBlock". Centre and block translation share one branch. The first-corner test reads the point-placed check from the object's own kind. One thing needs a look: whether `HitTestSelection` can ever return `Block` for a single object. If it can, that object would now be dragged by its second corner instead of translated.

The ending paths need care. When a drag stops without a release (from `endDrag`, or `pageDrawnElsewhere` after a full redraw), a Placing state must turn back into Waiting so the object is not lost. That matches the old behaviour, where `waiting_` survived a drag reset. Other drags go to Idle. Dropping the waiting object only applies in Waiting, because commands end drags first. The repeated "reset waiting, insert mode off, clear selection" blocks in `escape`, `rightReleased`, `ResetEditState`, `designLoaded` and `newDesign` become one `dropModes`, which also clears `insertAt_`. `escape`, `rightReleased` and `newDesign` did not clear it before, but leaving it set once insert mode is off served no purpose. `beginAdd` sets Waiting and `cancelAdd` drops it.

Other places have to follow. `guide()` and `notifyWindows` read the waiting object through the new accessor. `renderContext` passes true for the erase flag. `waitingObject()` moves into the private section and now returns a `WorkingObject`, so any outside caller of the old public record-returning accessor still needs checking. `showDragSize` must tolerate having no track.

Tests should cover these cases:
- A press with a waiting object, then a release, stores a row and leaves the tool idle with nothing waiting.
- A press followed by Escape-style drag ending, or by a page redraw, leaves the object still waiting.
- Pressing inside a multiple selection's bounds moves every row by the bounds' corner offset.
- A corner grab on a text or picture moves only the second corner.
- An empty-area press and release selects what the frame holds.
- `gesture()` reports the right value in each state.